When a user types a jersey number a teammate already wears, the status line explains the refusal, but that message then stays there indefinitely, long after the user has moved on. It should last only until the user's next action, such as picking another number or moving focus elsewhere. A stale explanation misleads.

Today typedWorn beeps and writes one of two texts to m_status. It is either wearerText(number) or, when that is empty, "Number %1 is worn by a teammate.". Nothing ever clears it, so the text outlives the moment it describes. I want it to go with the next thing the user does. In practice that means a change of m_jerseys' current index, or any focus change in the application, so Tab clears it. I'll keep the refusal text in a member, m_refusal, and add a slot, clearRefusal, that I connect to both signals in the constructor.

The status label is shared. Other code writes to lblStatus too, such as the Apply Standard Attributes summary and the left-out-character notice from the name validators. So clearing must not wipe someone else's message. I'll only clear the label when its text still equals the remembered refusal, and then forget the refusal in every case. The test should type a worn number and check the message. It should then press Tab and check that lblStatus is empty, with no message box shown.